Dragging music files, a folder or a stream address from a file manager or browser onto the playlist does nothing useful. The list accepts drops, but drops from other programs apparently never reach its handling, so users cannot build a playlist by dragging. External drops should insert the files or address at the row under the cursor, and still hand a dropped ".zip" package on. The same handling should also be usable from other parts of the window, so a drop with no target row appends to the end and all drop targets behave alike.

The constructor calls setAcceptDrops(true) and setDragDropMode(DragDrop) on the list view. In a QListView the drag and drop events are delivered to the viewport, not the outer widget, so that is where acceptance has to be set. I will call setAcceptDrops(true) on viewport() explicitly and add a comment, so nobody removes it as redundant. In dropEvent the internal-move branch, when the source is this list, reorders through list_.MoveEntries and sets a CopyAction so the view does not delete the dragged rows itself. That part stays.

The external branch reads the mime data directly inside dropEvent. Local file URLs go into a file list. The first non-local URL becomes the address. If nothing is found, plain text that IsMusicAddress accepts is used. When the first item is a package, PackageDropped is emitted. Otherwise the code calls InsertEntry or AddEntries at row. I will move this unchanged into a public DropData(const QMimeData &, int row) so that other drop targets can probably forward to it instead of copying the parsing. The header needs a forward declaration of QMimeData. The comment there says a negative row means append. RowAt likely already returns a negative value off the rows, but I still need to check that InsertEntry and AddEntries really append for a negative row.

EntriesChanged is currently called once, at the end of dropEvent. The package case returns early and skips it, and that does not change. After the split, the move branch calls EntriesChanged itself, and DropData calls it after inserting. That way a caller outside dropEvent still gets the refresh. A test should check that a drop of local files at a row inserts them there, that a drop with row -1 appends, that plain-text addresses are accepted, that a leading .zip emits PackageDropped without touching the list, and that an internal move still reorders without losing rows.